The session-record tests still reach into the old global Module1 state by its cryptic field names. They read Score, Score1, N, Question, r2, TSep, L and Count. The program's state now lives in a properly named session object, so these tests need to read and set that object instead. Otherwise they stop building or check the wrong thing. The assertions should keep the same meaning: score, percentage, sum number, the shown number, the mark for a sum, the group separator, the report's mode line and the count of result rows.

This test class drives the exercise window through real clicks and keypresses, then checks the program's internal state through the global Module1. It compares Module1.Score and Score1 after an answer, and Module1.N as the sum counter advances. It reads Module1.Question[1] for the number shown and Module1.r2[3] for an unmarked sum. It sets Module1.TSep before printing, builds the expected mode line from Module1.L, and checks Module1.Count after a partial report. Those names belong to the old state block. The program now keeps the same data in a Session reached through currentSession(), and the sibling report, PDF and number-field tests already use it. This file has to follow.

Most of the fields map cleanly onto the new names. Score becomes session.scoring.right and Score1 becomes session.scoring.outOf100. N becomes session.sumNumber(), and Question[i] becomes session.sum(i).numberShown. r2[i] becomes session.sum(i).mark, and TSep becomes session.separators.group. Like the other test files, I'll bind a file-local reference, session, to currentSession() in an anonymous namespace. That keeps each assertion short and matches the pattern elsewhere. Because it is a reference to the one live session, it sees whatever the window writes.

Two fields don't map. Module1.L was a stored mode label, and the session now keeps a mode value instead of a label string. In the report test the label becomes a member field the test holds itself. Here the exercise is one where the user types the sums, so I'll pass the literal "Sums provided by user" to Report::modeLine. I could look up a label from session.mode, but that would make the test repeat the program's own mapping. A fixed string states what the header should say and catches a wrong mode. I should still confirm the text matches what this exercise prints.

Module1.Count counted the sums written into a report. I'd rather not look for a replacement counter. The report string is already in hand, so I'll count its numbered result rows directly with a multiline regular expression. It matches a line that starts with optional spaces or tabs, then digits, a dot and a space. The test expects exactly one such row, which checks the printed output itself rather than internal bookkeeping. The edge case is a header or footer line that starts with a number and a dot. The existing checks that "\n2." is absent and that no SCORE line appears suggest the report holds none, but the one-row expectation will expose it if I'm wrong. I'll make the pattern static const so it is compiled once.

Setting the group separator through session.separators.group before printing must keep the same effect as TSep. Otherwise the "98,765" and "987,654" expectations would drift, so that needs a look after building. The assertions where sumNumber() stays at 2 after a cancelled print and a disabled Continue should behave as before, as long as sumNumber() reports the current sum the way N did. I'll need to check how it is defined.

The tests should still pin down the same behaviour. One right answer gives a score of 10 and 100 percent, and keys typed after marking don't change the stored number. An unanswered third sum has an empty mark. A partial report has one numbered row and names the user-sums mode in its header.